The high-score page only lists names and scores. Games now keep a replay of each game that makes the table, but the page has no way to show which rows have a replay, whether that replay has been checked, or to pick one to watch. Players should see a small mark beside each score: verified, failed, still being checked, or no replay. They should see a pointer at the row chosen for watching, and a short line listing the keys for choosing and watching. The key line should stay hidden while a name is being typed.

Today HighScoreScreenTexts builds the page's texts row by row. For rows 1 to 10 it places each one at kCy + 5.2f - 1.2f * i, with the name at kCx - 10 and a font that depends on rank and on whether the row is being named. DrawHighScoreScreen draws the backdrop and then those texts. HighScoreState now carries Marks per game type and row, and also a ChosenRow (0 meaning none). The app handles PgDn, PgUp, pad X and Enter or pad A on the table page. Nothing on the page shows any of this yet.

I want the new texts to sit on exactly the same rows as the table. So I lift the row geometry into two named constants, kRowTop and kRowStep, and use them in both places. Two copies of the 5.2 and 1.2 literals would drift apart. I put the replay texts in a separate function, RecordReplayTexts, instead of folding them into HighScoreScreenTexts. That keeps the existing table output unchanged for its callers and tests, and the new part can be tested on its own. DrawHighScoreScreen calls both functions.

The marks are "+" for verified, "x" for failed and "?" for verifying. For kNoReplay, and as a fallback for any value out of range, the mark is "-". They go in a small font at a fixed x to the right of the name column, at kCx + 6.05f. The pointer ">" goes just left of the names on the ChosenRow. Because rows run 1..10, a ChosenRow of 0 draws no pointer. A gameType outside 1..kGameTypes returns nothing, so Marks is never indexed out of bounds. The hint text "PgDn/X choose, Enter/A watch" lives in HighScoreHint, so tests and the header can refer to it. It goes below the footer, and only when NameEntryActive is false. While a name is typed those keys belong to the name entry, which matches OnTablePage in the app.

Tests should check the following. Each mark maps to its character. There is exactly one mark per row, at the row's y. The pointer appears only on ChosenRow and never when it is 0. The hint is present or absent according to NameEntryActive. An out-of-range gameType gives an empty list. The row y values in HighScoreScreenTexts should match what they were before.